Board geometry is spelled out as raw numbers throughout the engine. The first on-board index, the position array size and the row/column decoding all appear as literal 21, 400, `/ 20 - 1` and `% 20 - 1`, repeated in loops, array sizes and coordinate conversions across many files. This makes the board layout hard to read and risky to change, because every copy must agree. Position scans, position-indexed arrays and row/column conversions should all derive from the shared board definitions so the layout is stated in one place, with no change in behaviour.

In this file, `visible_along_edge` turns `apos` and `bpos` into row and column with `/ 20 - 1` and `% 20 - 1`. `blunder_size` scans positions from 21 up to but not including 400, and it sizes its local `defense_moves` buffer as 400. `change_dragon_status` runs over the same range. Elsewhere the project already uses `BOARDMIN`, `POS_ARRAY_SIZE`, `POINT_AT` and `ON_BOARD`. In one spot a scan starts at 21 but already stops at `POS_ARRAY_SIZE`, which shows that the two styles have drifted apart.

I'll replace the literals with `BOARDMIN` and `POS_ARRAY_SIZE` for scan bounds and buffer sizes. I'll use `POS_ROW`/`POS_COL` to decode positions, which probably need to be defined next to `POINT_AT` in the board header if they don't exist yet. They must stay the exact inverse of `POINT_AT`, which elsewhere stands in for `21 + 20 * i + j`. I prefer small macros over calling an existing conversion helper, because the call sites sit in hot loops and in `READ_ASSERT` setup. This only keeps behaviour the same if `BOARDMIN` is 21 and `POS_ARRAY_SIZE` is 400, and I still need to check that.

The same substitution has to go through the pattern matcher, the reading cache's Zobrist arrays and `point_name`, the unconditional-life passes, the cap-move and owl-attack code, and the external `mokan_*` wrappers. In those wrappers the decoding of `move` must give the same values as before. For tests I'd pin a round trip: `POINT_AT(POS_ROW(p), POS_COL(p)) == p` for every on-board point. I'd also check that the regression results for blunder detection and unconditional life don't change.